The rip dialog, the main window and the open dialog all reach the rip job through a global accessor, TheRipJob(). Because of that, none of them can be handed a different job or a test job. Each dialog should instead work on the job its owner gives it, so that the queue, the catalogue and the rip state come from one explicit source.

Today CRipDlg calls TheRipJob() in five places. The destructor uses it to stop and join a worker that still notifies this dialog. OnGo, OnStop and OnRipProgress use it, and so does RipUnderWay. FillQueueView leaves the queue to report_view::FillQueueRows. The main window does the same in OnNew, OnRip and OnMinus, and it builds CRipDlg and COpenDlg with only a parent. I want the job to be passed in by reference at construction and kept as a CRipJob& member, so the dialog always names the object it drives. I can forward-declare CRipJob in the header and leave the include to the source file. The member goes before the column arrays so that it is initialised in declaration order.

This change touches the other callers too. CTarnelDlg and COpenDlg get the same constructor. COpenDlg's free CatalogueAt becomes a member so it can read m_job.m_catalogue. FillQueueRows now takes the queue as an argument. The run state now sits under m_job.m_run, with the notify window, the keep-going flag and JoinWorker. Whatever builds CTarnelDlg probably still calls TheRipJob() and needs a look. A test should pin down two things. First, a dialog built on a given job fills its list from that job's queue. Second, destroying the dialog mid-rip clears m_run.m_hNotifyWnd only when it points at that dialog.